Filtering a very large document with millions of matches can leave the main window feeling stuck. Cancelling it with the status box's button, or with Esc in the main window, should stop the run quickly whatever stage it is in: searching, colouring or deleting. The full text should then come back with the key cleared. The window should also keep handling input throughout the run. Separately, the About box and the settings dialog can currently open while a document is loading or a filter is running, which can disturb that work. They should be refused then, as other disruptive actions are.

The main window refuses disruptive actions through Refused(), which is true when Busy or Loading is set and ProgramSets is not. AboutCmdExecute and ToolsCmdExecute do not consult it. They call ShowAbout and run ToolsForm->exec() no matter what. Both are reachable while LoadDocument pumps events or a filter run yields to the event loop, and a modal settings dialog opening mid-run can change settings under the run's feet. Esc is also not tied to cancelling: only the status box's cancel button does it. I am adding the Refused() guard to both commands, and having the window's event filter turn a key press of Esc, while Busy and while the cancel button is visible, into a click on that button. The filter acts only on key presses aimed at the main window or the status box, so Esc in an unrelated dialog is left alone.

The fuller risk is in the long run itself, so the tests need a workload that exercises every stage. I am building about 50 MB of the same 13-byte line, "cat and dog" with CRLF. Every line then matches the key "DOG CAT" twice, and Found must come out as exactly twice the line count. That count doubles as a check that the uncancelled run finished correctly, and ShowsWholeText must then be false.

Cancel time depends on the machine, so I am calibrating rather than hard-coding. I time one full uncancelled run and schedule each cancel at a fraction of it: 0.1, 0.3, 0.5, 0.7 and 0.9. I alternate between clicking Progress->CancelBitBtn and sending Esc to the form, which spreads the cancels across search, colouring and deletion. A cancel also has to bring back the whole text, and that has its own cost. So I time EraseKey() once after the full run and add that restore time to the 200 ms allowance for lateness. Both figures are printed so a slow machine's numbers can be read from the log. If Busy is already false when the timer fires, the run finished first and the moment is skipped rather than counted as a failure.

After each real cancel, the editor text must equal the original byte for byte, ShowsWholeText must be true, the key edit must be empty, and the progress box must be hidden. Partial restoration or a leftover key would otherwise go unnoticed.

Responsiveness is checked separately. A 5 ms QTimer ticks during the uncancelled run and records the longest gap between ticks while Busy is set. The run is meant to let messages through about every 50 ms, so I bound the gap at 250 ms to leave room for load. This catches a stage that stops yielding even when cancel happens to land in a good stage.

For the refusal test, I replace Form->ShowAbout with a counter. A zero-delay single shot on Tools notes whether the dialog became visible and rejects it, so an exec that slips through cannot hang the test. I trigger both commands from a zero-delay timer inside OpenText, with a 20000-character line so loading takes a moment, and again inside PressEnter of a "CAT" run. Each time I assert that Busy or Loading really held when I tried, so the test cannot pass just because the work ended early. Then I check that no About box and no visible settings dialog appeared. Finally, once idle, triggering About must count once, proving the guard does not block it for good. I also need the algorithm and chrono headers for std::max and the clock.